When a background job reports a message, such as a failed send or a connection error, the main window comes to the front even if the person closed it with its close box or is working in another program. It should stay as the person left it: hidden stays hidden, and one behind another window stays behind.

Today VDStatusArea::ReportMessage writes the message to the debug log. Then, if the host's StatusWindowOpen() is true, it calls BringStatusWindowToFront(), which MainDialog's StatusHost implements as m_dialog.BringToFront(). That steals focus and stacking from whatever the person is doing, for work they did not start at that moment. The cleanest fix is to drop the raise entirely rather than make it conditional. The error box or area icon already carries the message. So I remove BringStatusWindowToFront from the host interface, from StatusHost and from the test fake, and I document that the area never shows, raises or activates the window.

The fake's fronts counter and its assertions go. A real-window test should also pin down the behaviour. It should report a send failure, a job message, a returned dictation and the low-disk warning while the window is closed or minimised, and check that the window stays as the person left it. A failure notice should still come up on its own while the window is hidden.